Clash detection checks every pair of candidate objects, so time grows with the square of the object count, and large models are slow. The wanted outcome is that only pairs whose bounding boxes can meet are tested, while giving exactly the same clash list as today. A test also needs a reliable way to tell when a stopped request has been handled by the worker.

Today PairLoop runs a nested loop over every j after i. For each pair it checks the stop flag, calls Sleep(0), skips null meshes and calls TestPair. Any box rejection probably happens inside TestPair, so every pair still costs a call. I want a sweep over the candidate meshes' bounding boxes, done once per computation, that yields for each row i the later indices whose boxes meet. The per-pair body moves into a new RowPairs(i, begin, end) that takes a range of indices. That way the sweep's row and a plain iota array over i+1..count share the same stop, Sleep and null handling. I keep the plain path behind a public m_bBroadPhase flag, on by default, so a test can compare the two. The comparison only holds if the sweep lists each meeting pair in ascending j order, as the old loop did; I still need to check that in CandidatePairs. A null mesh gets a default box, which is probably empty and should not match anything, and RowPairs skips nulls anyway.

The test should build a random scene, detect once with the flag off and once with it on, and require at least a few clashes. It should then require the same a, b, volume and area for each clash, in the same order.

The stop-race test currently waits only for idle. An idle check could pass before the worker has woken at all. So I add a counter, m_computations_run, that goes up at the end of Compute whether the request computed or was stopped. ComputationsRun exposes it, and the test waits for the counter to move before it asserts that no clashes were found.